The fault suite only checks runs where a system call fails. A machine can also be hostile with no call failing, and none of that is tested. Another process of the user can hold the named mutex's creation guard and never release it. The system logger can stop reading. Any user can make the system lock list very long. The address space can run out partway through a run. Under each of these the program should keep the same promises as under a failing call: it finishes within the usual bound, and its log stays whole and readable.

Today `FaultedRuns::Run` always starts the program the same way. It uses the fault preload and the record variable, points the TLS variables at the small scratch trust store, and passes `--optimize --clean`. Nothing can change how the program is launched, add arguments, set other variables, or act on the installation between `Prepare` and the run. `CheckLog` skips the log only when it does not exist. If a folder stood in the log's place, `CheckLog` would still try to read it as a file.

These hostile conditions matter because of how the platform code behaves. The named mutex took its creation guard with `F_OFD_SETLKW`, so a holder that never let go held every creation forever. Deletion read `/proc/locks` line by line with no limit. I am bounding both: the guard wait is now about three seconds on the monotonic clock, and the lock list is read in large pieces against a deadline. This file needs runs that prove the bounds work end to end.

I will extend `FaultedRuns` rather than build a second harness, so the hostile runs are judged by exactly the same checks. I am adding a few members for this. `launcher_` is a command placed before the program. `environment_` holds extra variables. `after_prepare_` is a hook that runs after `Prepare`. `small_trust_store_` can be turned off. `extra_arguments_` adds arguments, and `last_` keeps the last result. When a launcher is in use, I drop the preload and the record variable: the launcher's own first process, `unshare` or `prlimit`, would otherwise take the preload. A `HostileRuns` subclass picks one `Hostility` and overrides `TestBody`.

GuardHeld points `XDG_RUNTIME_DIR` at a private folder and does one clean run. It then takes an OFD write lock on byte 0 of the mutex file it finds there, does two more runs, and expects "[tidyhand] run" in the log.

StuckLogger needs root and a working `unshare --mount`; otherwise it skips. It binds a datagram socket and fills it with nonblocking sends until they fail, asserting `EAGAIN` or `EWOULDBLOCK`. A shell launcher then lays a tmpfs over `/dev`, binds back the host's entries, and binds the socket over `/dev/log`. The script unsets `LD_PRELOAD` while it sets up `/dev`, because the clock's library needs `/dev/shm`, and restores it before `exec`. The hook replaces the log with a folder so the run has something to tell syslog, which is why `CheckLog` must change to `is_regular_file`. Afterwards, `FIONREAD` on the socket should still show queued data.

LockFlood holds the log with `flock(LOCK_EX)`. It then takes 100 locks on each of 200 files, spaced two bytes apart so none merge. They are taken after the holder's lock so they appear before it in the list. The run must still write its line, and `last_.elapsed` must stay under five seconds.

AddressSpace skips in sanitized builds and when `prlimit` is missing. It switches to the system trust store and adds a 120 KiB argument, so the heap runs out while the program runs and not only while it loads. A binary search between 1024 and 65536 KiB, using `--help` runs, finds where loading first succeeds. I count a run as failing before the program runs when the output names a shared-library error or libfaketime, or when the run exits abnormally with no output and no timeout. From that point it steps 4 KiB in the whole sweep or 16 KiB in the sample, across 512 KiB. It stops at the first failure and names the limit.

For registration, every hostility goes under "Sample" for each layout. Only AddressSpace also goes under "Sweep", since only it has more to try there. Elsewhere, a named-mutex unit test should pin down that a creation blocked by a held guard, whether the lock is per process or per description, waits at least one second but under ten, returns null, and works again once the guard is free. A tidysign test should pin down that an out-of-memory verify refuses with "the check could not be completed" and exits with 1.